The confidence-interval report gets its t values in the same step that writes them onto the page. CI looks up the 90%, 95% and 99% t for df n − 1 while it builds the lines, so nothing can get at those numbers without writing a page. Other reports in the stats code already split "compute the result" from "write the page". This report should do the same. The computed numbers should be something a caller can get and check on its own, and the printed output should not change.

Right now CI takes the unit and its TMoments. It prints the header and the count, mean, SD and SE row. Then it works out df = m.n − 1 in place and calls T_090, T_095 and T_099 inside the three CIOUT lines. DESC4 passes RUNUNITS a lambda that calls CI with MOMENTS(x) on each unit. The t values only exist as arguments along the way, so a test cannot compare the 90/95/99 critical values without parsing text. That is the need. The one-sample test and the rank tests nearby are moving to a compute step that fills a result struct and a write step that reads it. I want this file to follow the same pattern.

I'll add a small struct that holds the moments plus t90, t95 and t99, and a CICOMPUTE that builds it from TMoments using df = n − 1. CI then takes that struct and only formats it, and the lambda in DESC4 becomes CI(o, unit, CICOMPUTE(MOMENTS(x))). I could instead have the struct hold the upper and lower bounds themselves. But CIOUT already works out the bounds from t, mean and SE, and moving that math would risk changing the printed text. Keeping the t values only is the smallest cut. The struct and compute function stay local to this file, so no header needs to change unless something outside starts calling them. That probably still needs a check against how tests reach it.

Edge cases stay as they are. With n = 1, df is 0, and whatever T_090 and the others return for that is passed through exactly as before. A test should pin down that CICOMPUTE's t values equal T_090/T_095/T_099 at n − 1 and that the moments are copied over unchanged. It should also check that the page text for a sample is the same as before.